When paint's messages go to a pipe or socket whose other end has gone, as in `paint 2>&1 | true`, the first write to it can end the whole program with SIGPIPE. That leaves a signal death instead of the exit status the program means to give. For example, with no display it should say so and exit with status 1. A failed write to standard output or error should just fail, and the program should carry on as it otherwise would. This needs a test that checks it the way a shell really starts the program.

The tests in this file run the built program through RunProgram. That wraps QProcess, applies "NAME=value" and "NAME" changes to this process's environment, and collects what the program prints. That suits checking messages and exit codes. It cannot set up the case I care about: standard output and error connected to a pipe that nobody reads. QProcess always holds the reading end itself. It also lets the child inherit whatever signal dispositions and mask the test process has. If the test runner ignores or blocks SIGPIPE, the child would too, and the failure would never show.

The failure itself is simple. When the program finds no display, it writes a line to stderr. If stderr is a pipe whose reader has quit, the write raises SIGPIPE, and with the default action the process dies. The shell then sees a signal death, not status 1. The fix on the program side is probably to stop SIGPIPE from ending the process early in startup, so writes just return an error. Where exactly that belongs in startup still needs a look. What I am writing here is the test that pins the behaviour down.

To start the program as a shell would, I use posix_spawn directly. I make a pipe, close its read end at once so every write fails, and dup2 the write end onto descriptors 1 and 2. Standard input comes from /dev/null. The spawn attributes reset SIGPIPE to its default action and clear the signal mask, via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child's behaviour then does not depend on what the test binary was given. After spawning, the parent closes its copy of the write end. The result records either the exit status or the terminating signal, and is empty if the spawn failed or the program ran too long.

The environment has to match what RunProgram builds. I don't want two copies of the rules for applying changes, so I split that logic out of RunProgram in the shared run support header into a function that returns the changed QProcessEnvironment. RunProgram then calls it. The new helper turns the same result into a null-terminated envp array. Like the other runs in this file, it unsets WAYLAND_DISPLAY and sets LC_ALL=C. The test adds DISPLAY=:4093 and unsets QT_QPA_PLATFORM, so the program goes for a display that does not exist and reports that.

For the timeout, I poll waitpid with WNOHANG against a QDeadlineTimer, sleeping 10 ms between checks; the default is 10000 ms, as in RunProgram. On expiry the helper kills the child with SIGKILL and reaps it, so no zombie is left. It returns nothing, and the test reports that the program could not be started or did not end. I check WIFSIGNALED and WIFEXITED separately. The status starts at -1, so a signal death never looks like an exit.

The test pins down two things. First, the program was not ended by any signal. The failure message gives the signal number and its strsignal text, so a SIGPIPE death is obvious. Second, the exit status is exactly 1, the same status the program gives for a missing display. The comment on the test states the wider rule: a write to a pipe or socket whose other end has gone fails, and the program goes on.